The rules engine guards its rule table and loaded texts with a single mutex. Many private helpers only work when that mutex is already held, but nothing enforces this. Any new caller could reach that state without the lock, and neither review nor the compiler would catch it. The same weakness exists wherever the SDK uses plain standard locks, including the preview manager, the UI handlers, the analytics hit processor and the database service. I want these locking rules checked automatically at build time, with no change in runtime behaviour, so that future edits cannot quietly introduce data races.

Right now every public entry point of `RulesEngine` takes `std::lock_guard<std::mutex>` on `mutex_`. That covers `AddRule`, `RemoveRulesForModule`, `ProcessRules`, `GetTokenExpandedMap`, `GetTokenExpandedList`, `ProcessAttachDataConsequence`, `ReplaceRulesForModule` and `GetRulesForModule`. Each one but `GetRulesForModule` then calls an internal helper such as `LoadTexts`, `ReloadTexts`, `ExpandMap`, `ExpandList`, `AttachData` or `HandleConsequence`. Those helpers touch `rules_` and the text state on the assumption that the caller holds the lock. The assumption lives only in the call structure. A standard lock guard gives static analysis nothing to reason with, so a helper called from an unlocked path would compile cleanly.

The fix is to switch to the project's own mutex wrapper and its scoped lock type from `util/Mutex.h`. Those are what the thread-safety tooling understands. At every lock site here I swap the guard for `MutexLock lock(mutex_)`, keeping the same scope, so lock and unlock points stay exactly where they are. The declaration of `mutex_` in the header probably has to change to the wrapper type. It has to stay usable from the const `GetRulesForModule`, so it likely remains mutable. The guarded members and the helpers could then carry annotations saying what they require, and that still needs a look in the header.

The one non-mechanical spot is `ProcessRules`. There `HandleConsequence` runs inside a lambda passed to `TryCatch`. Static analysis treats a lambda body as a separate function and does not carry the caller's held lock into it. Calling a lock-requiring helper from that body would therefore be flagged even though the lock is in fact held. I could restructure to avoid the lambda, or drop the requirement on `HandleConsequence`. Both weaken the check or bend the error-handling pattern used throughout the file. Instead I put `mutex_.AssertHeld()` at the top of the lambda, with a short comment that it runs at once within this pass. That tells the analysis the lock is held and also documents that `TryCatch` calls the lambda synchronously. If `TryCatch` ever deferred the call, the assertion would become false, and the comment makes that dependency visible.

The error handler lambda only logs the error message and touches no guarded state, so it needs no assertion. I am only reflowing its formatting.

The same swap applies to the other classes that lock with standard guards: the preview manager, the notification, URL and full-screen handlers, `AppStateHandler`, the analytics hit processor and the native database service. Each file gains the include and keeps its existing lock scopes. The places that deliberately copy state under the lock and then call out unlocked stay as they are. Examples are `continueOpenUrl` invoking the app handler and the full-screen handler copying `fullscreenMessage`. The preview manager's destructor currently reads `floatingButton_` inside a swallowed lambda. I change it to copy the pointer into a local first, so the lambda no longer touches the member directly.

Behaviour must not change, so tests should pin that down. `ProcessRules` should still return consequence events for matching rules. A consequence whose handling throws should be skipped with a warning while the others are still produced. Add, replace and remove should still keep the loaded texts consistent with the rule table. Concurrent calls to `ProcessRules` and `ReplaceRulesForModule` should not corrupt state. Beyond unit tests, the real guard is building with thread-safety analysis enabled and getting no warnings.